The benchmark program measures per-query latency for each protocol (vxi11, hislip, socket) against a byte-level floor, a Python reference and a bare socket client. It says nothing about how the library behaves when a read gets no reply at all. A read with a 200 ms time-out should give up close to 200 ms. If it lingers much longer, callers polling idle instruments stall. The benchmark should report, per protocol, how late such a read returns beyond its time-out, next to the other results, with a target of at most 50 ms late.

Today main builds a small table of rows, one per protocol, each with a VISA resource name and the bytes of one query. It fills in `ours` from `library_seconds` and `floor` from `floor_seconds`, then prints throughput ratios against goals. Every measurement assumes the server answers, so a slow time-out path would never show up in these numbers.

I want a helper beside `library_seconds` that opens the same resource name with `viOpen`, sets `VI_ATTR_TMO_VALUE` to 200, and calls `viRead` on a small buffer without writing a query first, so the read should get nothing. I time each read with `Clock::now()` and subtract 0.2 s to get the overshoot. One read is noisy, and a missed deadline is what hurts callers, so I repeat it five times and keep the worst value. I ignore `viRead`'s return status on purpose, because a time-out error is the expected outcome and the timing is all I need. If `viOpen` fails, the helper returns -1. That prints as a negative number, which is easy to tell apart from a real overshoot. `library_seconds` returns 0 on failure, and that would look like a perfect result here.

The row struct needs a new `overshoot` field, defaulting to 0, after `goal`. The existing initializers list only protocol, name, steps, ours, floor and goal, so the new field just takes its default. The measurement has to run inside the loop that still holds `rm`, before `viClose(rm)`. It goes after `library_seconds` so the throughput run isn't affected by a session that just timed out.

The report prints one line per protocol after the main table, in milliseconds, with the goal of at most 50 ms written in the text, matching the style of the existing goal annotations. The direct-socket line stays last. When checking it by hand, the worst-case figure should stay at or under 50 ms for every protocol. It should also not come out strongly negative, since that would mean the read returned before the time-out or found data sitting in the buffer.